Work still in flight when the application ends keeps itself alive today. Some results can never arrive: a timer that never fires, a reply that never comes, a Pending whose every copy is dropped without being completed. A coroutine suspended on such a result is never freed, and neither are the callbacks attached to it or anything those callbacks capture. The same happens to a resumption that was posted to the event loop and never delivered. Such frames and results should be released without being resumed, so that shutdown leaks nothing and sanitizer runs stay clean.

Today SharedState::Complete posts a lambda that holds a bare coroutine_handle and calls resume on it. If the application object removes that posted call, nothing ever destroys the frame. Waiters and callbacks only leave the state when it completes, and each Pending just holds the shared_ptr to the state. So an uncompleted state with a suspended frame inside it can sit in a cycle, frame holding task holding state holding frame, and never end. Shared ownership of the state cannot tell "no one can complete this any more" apart from "someone still waits".

The plan has two parts. Each posted resumption gets wrapped in a small owner whose destructor destroys the handle unless it has already been resumed, so dropping the posted functor frees the frame. Separately, the right to complete is split from the state itself: the copies of one Pending share a Producer, and its destructor abandons the state. Abandoning destroys the waiting handles and clears the callbacks, but only if no value has come. One edge case is that destroying a waiter can drop the last reference to the state while it is being abandoned. So the handles are moved out first and the caller keeps the state alive. Presumably the coroutine promise also has to abandon its state when its frame is destroyed uncompleted. I still need to check that.

The tests should fix two things. First, a chain of two forwarding coroutines over a dropped Pending: both frames end, neither resumes, a callback's captured shared_ptr is released, and the outer task is not done. Second, a completed Pending whose posted events are removed: the waiting frame ends at once and never resumes.